The naming dialog gives no way to keep a shortlist. A name the user likes on the all-names, exclude or good-names page is gone once the list is filled again or the window closes. The ticks set on the exclude page are also lost on close. I want a 收藏 tab that keeps chosen names between sessions, filled by selecting names on any result page and pressing Ctrl+D. It should honour the reading-column toggle like the other lists. I also want the exclude ticks to come back on the next run, but only when that run uses the same surname, candidates and mode.

Today the constructor builds the three result pages (all names, exclude, good names) through createPages, then wires the shared list actions in createListActions. startGeneration fills the three pages from one shared NameFacts. switchPage only refreshes the good-names page. closeEvent saves the settings and destroys the pages. Nothing about a chosen name or a tick outlives the dialog, and there is no page to hold names apart from a generated list. That is the whole gap.

The favourites page is not a ResultPage, so I keep pages() at three and handle it beside them. createPages adds it as a fourth tab labelled with the favourites resource text. destroyPages deletes it and nulls it. showReadingColumn calls its setReadingShown, guarded by a null check because the toggle can fire before or after the pages exist. Its file should not be read until the user looks, so switchPage calls ensureLoaded when that tab is chosen. createListActions appends a separator, the reading toggle, another separator and About to its list, so its menu matches the others.

The Ctrl+D action goes on each result page's list, with a WidgetWithChildrenShortcut context so the key acts on whichever page has focus. createFavouriteActions must run after createPages, because it needs the lists to exist. addToFavourites asks the page for its selected names, capped at Favourites::maxCount. When the page reports too many, it shows an information box named tooManyToAddNotice and adds nothing. The surname length comes from the decoded surname of the last fill, or 1 before any fill. It is clamped to one less than the name's character count so a favourite always keeps a given name. Names that fail isFavouriteName are dropped, and the number dropped is passed to addFavourites so the page can report it.

For ticks, I record the inputs of each fill in m_filledInputs: the GBK-encoded surname, the candidates and the mode. The ticks file is read only once, at the first fill. That is why m_savedTicks is an optional of an optional: the outer level means the file has been read, and the inner one means it held valid ticks. When the file exists but cannot be read or parsed, it is kept aside. Otherwise the next close would silently write over something the user might want back. Saved ticks are offered to the exclude page only if the inputs match exactly and the saved row count equals the model's current row count. A mismatched bitmap would tick the wrong names, so anything else offers nothing.

On close, saveTicks does nothing when there was no fill or no row is ticked. That way a session that only looked around keeps the previous run's ticks. printSavedTicks can refuse a bitmap over its limit, and then nothing is written either. saveTicks has to run in closeEvent before destroyPages, while the exclude page still exists.

Tests should pin down several things. Ctrl+D on a selection adds each name once. The dropped count is reported. An over-large selection shows the notice. Ticks come back for identical inputs and not when the surname, candidates, mode or row count differ. A hostile or oversized ticks file is put aside promptly rather than stalling the first fill. The favourites model itself also needs coverage for sorting, note editing and removal.